When the player dies in the air, the body flies off on the hit's throw straight away, so there is no beat that shows where the hit happened. Content should be able to set a "Death Freeze Time" on the hero. During that time the body holds still at the point of the hit. When the time ends, the original throw and gravity carry on as before. If a checkpoint restore comes in during the hold, the player must not be left with no gravity. Heroes that do not set the key keep the current behaviour.

Today BeginDeath puts an airborne player straight into FallingDeath and leaves the body's velocity and gravity alone. StepFallingDeath then only counts sequenceTime up to FallingDeathSequenceLength and asks for the checkpoint reload. A grounded death zeroes the vertical motion and the gravity and halves the horizontal speed. None of this gives a pause at the moment of the hit. I want a hold that delays the throw and does not throw it away, so I store the throw rather than just waiting it out.

When DeathFreezeTime is above zero and there is a body, I record the current velocity and vertical acceleration on the control component, then zero both. For a grounded death this happens after the existing damping, so what gets stored is the already damped motion. Each step of either death state keeps the velocity at zero while sequenceTime is at or below DeathFreezeTime. On the first step past that, I put back the stored velocity and gravity. I do this per step rather than with a timer elsewhere because sequenceTime already exists and resets with the sequence. A guard on the frozen flag stops a second kill from overwriting the stored throw with zeros.

The restore is the edge case. If "Checkpoint Restore" arrives mid-hold, the stored gravity would never come back, so I need a function that clears the flag and restores gravity only. It must not restore the velocity, since the respawn sets its own motion. The restore handler probably needs to call it; I still have to check where that handler lives. The test should cover four things: the position is unchanged after two quarter-second frames, the state is FallingDeath, and the gravity and rising velocity return on the third frame. It should also show that a kill followed by a restore brings the gravity back.